The X11 and headless graphics backends each keep their own copy of the in-progress text entry state, and each hand-writes how a field is opened, how a typed character is checked, and how it is committed. The two copies can drift apart. Both backends should share one implementation of that behaviour so that they act identically.

Today this header declares a private TextEntry struct with mOpen, mControl, mParam, mText, mRect, mContents and an ITextEntryFilter. The headless backend declares the same struct. Both .cpp files fill it field by field in CreateTextEntry. Both build the candidate string and ask the filter before appending a keystroke. Both commit by copying the entry out, clearing it, and then calling either SetFromStringAfterPrompt or TextFromTextEntry. Clearing first means the text is applied only once, even if applying it opens another field. I'm moving the struct and those three operations into a shared ITextEntry. This header then includes ITextEntry.h and holds an ITextEntry as mEntry, still under the editor's lock, next to mEntryGeneration.

Each backend keeps its own guards, such as the !mOpen check on X11, and keeps SetAllControlsDirty (and, on X11, Wake) after a commit. Commit should return false when no field is open, so callers return early as they do now. Resets become mEntry = ITextEntry(). Tests should pin down a few things: a refused keystroke leaves the contents as they were; a field with no param gets an unrestricted filter; and committing while a field is open in turn applies the text exactly once.